The language file loader reads the file in two places: once while filling the text window, and again for the leftover bytes so the checksum covers the whole file. Each place has its own copy of the read, the failure handling, the remaining-byte count and the checksum update. The two copies could drift apart, and a file that passes in one place could then be judged differently in the other. Behaviour must stay the same: every byte is checksummed, and a failed read ends the file.

Right now LoadLanguageFile reads in two loops. The window loop sizes `chunk` to `want`, calls `file.Read`, sets `readToEnd` to false and breaks on failure, otherwise lowers `remaining` and folds the bytes into `crc` with ECrc32. The tail loop, which runs while `readToEnd` holds and bytes remain, repeats those same five steps with `want` capped at 65536. The later comparison against the built entry (MatchesBuiltEntry, gated on `readToEnd`) depends on both copies treating the checksum and a failed read the same way, but nothing in the code enforces that.

I'll move the shared steps into a local lambda that captures by reference and returns whether the read succeeded. Each loop keeps its own `break`, so the control flow doesn't change. A lambda fits better than a member helper because it needs `file`, `chunk`, `remaining`, `crc` and `readToEnd`, which are all locals. Passing them to a method would only add noise. The window loop still decodes `chunk` afterwards, so the lambda has to leave the bytes it read in `chunk`. It does, because it resizes the buffer to `want` before reading. I'll also add a comment above it saying that every byte goes through the checksum and a failed read ends the file.

For edge cases: the lambda is only called with a non-zero `want`, since the window loop checks `want > 0` and the tail loop checks `remaining > 0`. A test should confirm that an untouched file still matches its built entry. It should also confirm that a file whose text differs past the window is still reported as damaged. Finally, a read that fails midway should leave `readToEnd` false, so the checksum comparison is skipped.